If a citation style has unsaved edits when the main window closes, the save question comes only as a side effect of leaving the style page. Cancelling the name prompt there still lets the window close, and the edit is lost. At the end of a session the same question would appear when nobody can answer it. Closing should ask once, and a cancelled name should keep the window open with the edit. At session end, an edited style should be saved without any question.

Right now FormClose and RunShutdownSteps both switch Registerkarten to IdeenSeite. That probably fires the style page's exit, and StyleSeiteExit then asks and calls ButtonspeichernClick. That click runs inside RunCommand, so a cancelled name or a failed save never reaches FormClose, and the close goes on. During shutdown the same tab switch would put up a question. So in FormClose I ask before the tab switch, through a StyleSeite method that returns false when the name is cancelled. "Nein" clears StyleModified so the later page exit doesn't ask again. For the asking path I'll need to check that a successful save also clears StyleModified. To make this work, the body of ButtonspeichernClick moves into SaveStyleAskingItsName, which returns the cancel and lets errors throw ProgramError. How FormClose's caller handles that throw still needs a look.

For shutdown, RunShutdownSteps writes the edited style under StyleNameInUse through SaveStyleUnderNameInUse, which uses the same path as a normal save. That save includes the check for a change made by another program. If the style has no name (after "Neu"), the edit is dropped, because there is nobody to ask for a name. The kStyleSetting lookup moves into StyleNameInUse and SetStyleNameInUse. Tests should pin down that the default name "AER.tqstyle" is written, that nothing is written when the name is empty, and that no question is asked on that path. They should also cover that a cancelled name keeps the window open.